A club file can carry a flag that means the program should start in Russian. Today that flag is ignored, and the title and buttons come up in whatever language the settings give. The run should start in Russian whenever either club file has the flag set. Whatever StartUp draws, from the window title onward, has to appear in that language from the first screen.

Right now StartUp loads the settings and sets the window title and the texts of quit_, genCount_ and the other widgets from settings_.languageIndex. It then shows the intro, starts timer1_, and only after all that checks the two club files with CheckClubFile. So even if I read startInRussian from each ClubCheck at the point where the check runs now, the labels would already be set in the old language. Changing languageIndex afterwards would leave the title and buttons wrong. Re-running the text setup after the checks would also work, but it repeats the work for no gain. The simpler fix is to move the club loop up, right after the settings and cursor are set and before the title is computed, and to set settings_.languageIndex to kRussian when a check reports the flag.

Moving the loop changes one more thing. On a failed check, StartUp now returns false before the intro is shown or the timer is started, which seems better. The critical message box is also shown earlier now, before the window title is set, so windowTitle() may be empty or default at that point; I should look at whether that matters. clubWritable_ and the attributes notice behave as before. Either file (ordinary or net) can set the flag. A test should put '1' at the start of line 16 of the ordinary club file and check that StartUp succeeds, that languageIndex is kRussian, and that the window title matches the Russian title table entry.